When a host activates the VST3 plug-in or changes its processing setup, the wrapper answers success even if the plug-in could not start with the new settings or ran out of memory while preparing. The host then believes the plug-in is running while it only passes audio through, and an exhausted heap looks the same as any other failure. Activation and setup calls should answer an error when the plug-in could not do the work, and kOutOfMemory when an allocation failed. The plug-in should stay stopped but intact, so that a later activation can try again.

Today `setActive` runs its work inside `guarded` with a fallback of 0, throws the result away and then returns `kResultOk`. `reconfigure` returns nothing. If the plug-in was started, it stops it, applies the block size, sample rate and offline flag, and calls `start()` again without checking whether that worked. `setupProcessing` does the same reconfigure and scratch resize under `guarded`, then returns whatever `SingleComponentEffect::setupProcessing` says. So every failure to start, and every exception, reaches the host as success.

The plug-in side now reports these failures. `start()` answers false when the start threw, and it lets `std::bad_alloc` through so the caller can report it. The view model's `prepare` rethrows a failed allocation instead of swallowing it. The wrapper has to turn both into VST3 results. I make `reconfigure` return a bool. It returns true when nothing changed or the plug-in was not started before; otherwise it returns the result of the restart. In `setActive`, deactivating always succeeds. Activating fails if `reconfigure` fails or if a needed `start()` answers false, and the scratch buffers are resized only after a successful start.

For the translation I write a small helper in an anonymous namespace. It keeps `guarded` on the outside, which preserves the existing logging and catch-all and keeps the entry points noexcept, with `kResultFalse` as the fallback. Inside it, `std::bad_alloc` is caught on its own, logged through `Toolkit::logGuardedFailure`, and answered with `kOutOfMemory`. I could have relied on `guarded` alone, but that would fold an exhausted heap into a plain false, and the host could not tell the two apart. A failed allocation anywhere in the work, including `resizeScratchBuffers`, comes back as `kOutOfMemory`. This needs `<new>`.

In `setupProcessing` I move the base-class call ahead of the reconfigure. The setup the host asked for is stored whatever the plug-in made of it, so the next `setActive` retries with those values. The call returns the helper's error when there is one, and otherwise the base result. The scratch buffers are still resized after `reconfigure` even when the restart failed, because the block size did change. There is one edge case to watch. When `reconfigure` returns early because nothing changed but the plug-in is stopped, `setActive` still starts it through its own `isStarted()` check. The header comment on `reconfigure` needs to describe the new return value. `RenderSession::start` and the final-plugin tests already follow the new `start()` contract.

A test should make the n-th allocation on the calling thread fail during `setupProcessing`, `setActive` and bus arrangement calls, stepping n through each allocation in turn. Any call that answers an error must leave the plug-in whole: its channel records match the configuration it reports, and it can still be activated and produce finite output. Any call that answers success must have done all of its work. The suite should skip when the failing `operator new` is not available.